The comment on the unix-socket server options is out of date about connection eviction at the cap. It says any connection that has waited longest, idle or mid-request, makes room for a new one. It should match the server's real behaviour so readers know which connections can be dropped and what clients see.

The comment in newServerOnUnixSocket explains the short read_header and read_request timeouts. It also claims that at the connection cap, the connection that has waited longest, whether idle or in a partial request, is evicted for a new one. That no longer describes the server. A connection whose request may already be sitting unread in its buffer is never picked as the victim. When no connection can be evicted, the new one gets a 503. The comment also says nothing about half-close: a client that shuts down writing after sending its request is still answered, while a full close cancels the request's context.

I am only rewording the comment. The option values stay as they are. Whether the server code enforces these rules still needs a look in the server package. Its tests should cover three things: a connection with possibly-unread bytes is not evicted, a new connection gets 503 when nothing can be evicted, and a half-close still gets a response while a full close cancels the context.